When a consist file holds things the editor cannot place, loading it says nothing. That includes units beyond the slots, unclosed blocks or quotes, stray closing brackets, statements nested too deep, and Flip statements not loaded. The user then saves, and the file is silently rewritten without those parts. The user should be told what could not be placed right after the load, and asked to confirm before a save writes the consist without it. Otherwise data is lost unnoticed.

Today loadConsistFile fills the slots and the header, sets the totals, refreshes the pictures and asks for a preview, and that is all. saveConsistFile writes whatever the slots hold. The reader now apparently gathers a list of human-readable lines in result.notPlaced, such as "- a unit not loaded: coach Cars", but nothing in the model shows that list to the user. I will keep a member flag, m_loadedWithoutSome. It is cleared at the start of each load, so a load that fails or starts empty never inherits the flag. It is set from result.notPlaced being non-empty only once the load has finished. At that point I show one exclamation message: the intro text, the notPlaced lines and the outro text, joined by newlines.

On save, after the name and folder checks pass but before anything is written, I ask kSaveWithoutNotPlaced as a yes/no question and return false unless the answer is Yes. A successful write clears the flag, so a second save does not ask again. clearAll also clears it, because a new consist owes nothing to the old file. I could re-warn on every save, but one confirmation per loaded file is enough. Tests should check that a clean file, like the own-form test, asks nothing. They should also check that a file with extra units shows the message, that declining the save writes nothing, and that accepting saves once and clears the question.